The shared constants for the address record layout and edit-exit modes (such as CustNoWidth, ShippingAddressFields and ExitToMenu) read like functions or types. They should follow the project's k-prefix convention for constants so they are easy to tell apart from everything else.

In the delete cycle, the edit exit mode is set to ExitToMenu, and a customer number that is not found is right-justified to CustNoWidth before the lookup is retried. Both names are constants that look like other identifiers, and the header defining the record layout has the same style for ShippingAddressFields, ShippingAddressLength, CustNoKey and AbbrevNameKey. I am renaming each of them to the k form, which is a pure rename. Widths, offsets and the 116-byte length assertion keep their values, so no behaviour moves.

The rename has to reach every user at once, or the build breaks. That means the delete, add, modify and inquiry cycles, the form drawing, and the address file code. The address file's DataLength and AddressFileEmpty members become dataLength and addressFileEmpty, since they are members and not constants. The ExitTo values are probably declared elsewhere and still need checking. The existing static_asserts and a clean build are the real test here. Behaviour tests should pass unchanged.